Each story benchmark file carries its own copy of the do-nothing host callbacks and of the code that writes story text to a temporary file, compiles it with no log open and starts the game. This benchmark file is one of them. The copies can drift apart. I want one shared definition that every story benchmark uses, while this benchmark keeps its current behaviour.

Right now this benchmark defines four host callbacks in an anonymous namespace. Handle returns its first key, Call and Query return true, and Error ignores its message. It also defines Load, which works like this: it makes a folder with mkdtemp under /tmp using the ravelo_bench_ prefix, writes the text to story.txt there, registers the callbacks through RegisterTAVFunctions, and returns whether Compile(file, "r") and then InitGame both succeed. Once the file is written, before returning it removes the file and the folder. These are the only reasons the file includes stdlib.h, unistd.h and cstdio.

I am moving all of this, unchanged, into a shared header under its own namespace. The functions become inline so that several benchmark translation units can include the header without duplicate symbols. This file then keeps just a using-declaration for Load, so the existing calls stay as they are, and it drops the system includes that are no longer needed. I am not merging this with the fuzz targets' folder helper. The benchmarks want a folder that lives only for one compile, while the fuzzers keep one folder for the whole run, and the two needs differ. The behaviour must not change, so a test only has to confirm that the benchmarks still build and that Load still succeeds on the same story text. Any other benchmark that has its own copy probably needs the same switch.